The printer's public entry points and the helpers it calls carry prefixes that no longer fit how the project now groups its code. Port I/O and printing belong with the reader, and error signalling belongs with memory. The printer should use the names the rest of the code base is moving to, so that headers, callers and definitions agree and the project still builds.

Right now this file defines pr_write and pr_display. It sends its bytes through port_write_n and reports an unprintable object, the default case in print_atom, with ev_error(E_UNIDENTIFIED) right after flushing. The same renaming is going on in other places. The port routines become rd_* (rd_write_n, rd_stream, rd_read_char, and so on), error reporting goes from ev_error to mem_error, and the printer header now declares rd_print and rd_display. Once the header declares the new names, this file has to define them, and it has to call the port and error helpers by their new names too, or it will not compile or link. I only rename here. The buffering in flush and put_n, the rule that a long string is written whole, and the branches rd_display takes for strings, characters and everything else all stay exactly as they are. rd_display still falls back to the written form for other values.

I won't add compatibility aliases under the old names, because a second name would leave the two spellings mixed. Every caller of pr_write and pr_display has to move over, such as the prompt and result printing in the read-eval loop. A project-wide search for pr_, port_ and ev_error should catch anything left. A test should check that written and displayed output are byte-for-byte the same as before, and that printing an unidentified object still raises E_UNIDENTIFIED.